Ending the program is tied to the startup code, and the options window needs its own quit hook wired up in main and in tests. Windows such as the clean-up form should have one shared way to end the program, with an exit status that main returns even when the program ends before the event loop starts.

Today FrmClean ends the program through startup::EndProgram from its Exit button, from reject() and after clean() finishes. EndProgram either calls a test handler set through setEndHandler, or sets a static flag and calls QCoreApplication::exit(0). main checks programEnded() to skip exec and returns 0 in that case. FrmOptions has its own quit handler, which main and the tests point back at EndProgram. So the end logic is split in two, and a form has to depend on startup, which itself includes frmclean, just to quit. I am moving the end into a small unit of its own, program::end, with program::ended, program::status and a program::setEndHandler that takes the status as an int. That is better than adding another per-form hook like FrmOptions::setQuitHandler. FrmClean then includes programend.h instead of calling into startup.

The edge case is ending before the loop runs, for example after an invalid argument. ended() must still stop exec, and main must return status() instead of a fixed 0. The startup declarations and definitions go away. Its own calls and FrmMain's exitRequested connection move to program::end. The FrmOptions quit hook goes away in main and in the tests. FrmOptions probably calls program::end directly now, but that still needs a look. Tests should check that the Exit button, reject and a finished clean each reach the end handler exactly once.